Importing a large Word document into a question catalogue is slow. The documents for every question are made one after another and parked on disk, and only once all are made does writing to the database begin. During that first phase the progress indicator shows no count at all. We want the making and the storing to overlap, and progress to show how many questions are already stored out of the total. The existing guarantees must still hold: an import over the stored-size limit leaves nothing behind, each warning appears just before its question is stored, and a failure keeps the questions before it.

Today `importDocument` works in two separate passes. First it builds every planned question with `builder.build`, adds `ImportSpool::storedSize` to a running total, and appends the question to an `ImportSpool`. If the total passes `m_storedSizeLimit`, it shows the too-large reminder and returns, so nothing has been written. Second, it rewinds the spool and walks every index from 0 to `last`. For each question it shows that question's warnings, flushing the pending batch first, and writes batches through `writeBatch`, each batch in its own transaction. The building pass calls `progress(0, 0)`, so the user sees no count, and the database sits idle until every document is made and spooled.

I want the building to run on a thread of its own, a `QuestionBuildThread`. It hands finished questions out in order and waits when it is about `2 * MaxBatchBytes` ahead. The main loop can then store questions as they arrive. The difficulty is the size limit: the total is known only at the end. Committing each batch and deleting rows afterwards would not give "nothing stored", because other sessions could see those rows in between. So I keep all early writes in one open `db::Transaction` and commit it only after the build thread has finished and the limit holds. To retry a batch without losing the whole transaction, the writer needs a `db::Savepoint`. `ImportedQuestionWriter::write` therefore splits into `writeRows`, plus a committing `write` and a `writeWithin` that wraps `writeRows` in a savepoint. The transaction header also gets a `Savepoint` class.

Warnings change the scheme. A warning must be shown only once the questions before it are in the bank, and inside an uncommitted transaction they are not. So early writing stops at the first question that has warnings. I flush what is pending and open the spool, and from that index (`firstSpooled`) on, questions go to the spool exactly as before. After committing the early transaction, the existing writing loop starts at `firstSpooled`, or at `built` when nothing was spooled. When `buildFailure` is set, `last` is `built`, so that loop still reaches the failing question's index.

Writing failures keep the earlier behaviour as closely as I can. A batch that throws is rolled back by its savepoint, and I rewrite it question by question. At the first question that still fails I stop writing and keep the ones before it. Later questions are still taken from the thread but only counted toward the limit, so a too-large import is still refused. After commit, `outcome.questionIds` gets the early ids, and a failed early write reports WriteFailed. If the commit itself throws, nothing stays, the ids are cleared, and WriteFailed is shown.

Every early refusal, whether too large or a failing `spool.open` or `spool.append`, abandons the transaction before showing its message. The writer locks the catalogue's row, so keeping the transaction open while a dialog waits on the user would block anyone deleting or dividing that catalogue. Leaving the build thread's scope must also stop a thread that is blocked waiting for its output to be taken. While the thread is busy, `next` returns `Waiting` every `ProgressIntervalMs`, and I report the number written so far against `total`. The header's description of the import, of `setStoredSizeLimit` and of `setBatchSize` needs rewording to match.

For tests, I would run the existing limit test with `setBatchSize(1)`. That way questions really are written before the limit is passed, and the test proves they are taken back. A new test should check two things. First, the build thread hands out questions in document order. Second, a thread with a one-byte allowance can be destroyed after three questions while it is waiting, and a full run yields exactly ten `Built` results followed by `Finished`.